When Quarvel runs as the superuser and the HOME is missing inside a sticky, world-writable folder such as /tmp, the refusal still says to make that folder writable by its owner alone. A shared folder's mode is no one's to change. The message should instead say that the missing home can be put there by anyone, and that it has to be made first by its future owner or HOME changed.

Today the data-folder walk records only the name of the first folder everyone may write. The refusal text therefore always says "others may write X" and tells the user to make X writable by its owner alone, even when X is sticky like /tmp. For a sticky folder the only real fix is the name missing inside it. So the walk needs to record whether that folder is sticky and which name below it is missing. The refusal can then give one of three messages: the missing name when there is one, a sticky folder with no mode advice, or a plain folder with the old advice. I rule out a special case for /tmp alone, because any sticky world-writable folder has the same trouble.

The superuser-run test in this file should cover a HOME of shared/newdir, where shared is made with folderOf(0, 0, 01777). It should check the exact message, which names the home as missing and the sticky folder as writable by everyone. The decision tests elsewhere should also show that a sticky folder never gets "Make … writable" advice.